Computed styles get links and tables wrong compared with browsers. Link colour is always the fixed default, so `<body link>` is ignored. Style rules using `a:link` or `:any-link` never match. `<area href>` is not treated as a link. In quirks mode (no doctype), tables still inherit bold, italic and font size from the elements around them, where browsers reset them. Fixing this matters because the extracted styles should match what a browser shows.

Right now `StyleResolver::compute` treats only `a` with an `href` as a link, and it hardcodes 0x0000EE as the link colour. It passes nothing about link status to `sheet_.match`, so the stylesheet has no way to honour `:link`. I'll compute an `isLink` flag once, covering both `a` and `area` with `href`. It sets the colour from a configurable `linkColour_` and gets forwarded to `match`. Keeping the link decision in the resolver is better than re-deriving it in the sheet, because the sheet should see only selector facts. That needs a new `match` parameter, plus the sheet parser accepting `:link` and `:any-link` as pseudo-class specificity. Other pseudo-classes still fail to match. Tables need a quirks flag set by the reader. In quirks mode, a `table` resets weight to 400, italic, size keyword 3 with its pixel size, and white-space to normal. It does this after the tag defaults and before the sheet and inline styles, so author CSS still wins.

Tests should pin down several cases. `a:link` colours an `a href` but not a bare `a`. A selector list sharing `a:link` still works for its other members. `<body link>` changes the colour. A table inside `b`/`i`/sized `span` comes out at the default font without a doctype, and stays bold with `<!DOCTYPE html>`.